Two zone-matrix test files each carry their own identical copy of a helper. It builds a zone of dimension n from a list of difference constraints, closes it with the reference closure, and expects the result to be non-empty. The copies can drift apart. The helper should live once in the shared dbm test-helper header so every test uses the same definition.

Today two test files each define a local zoneOf(n, constraints) with the same body. It starts from initial(n), lowers each entry m[i*n+j] to the min of its current value and the constraint bound, and asserts with EXPECT_TRUE that referenceClose succeeds. It then copies the matrix into a zoneref_t through assignMatrix. The shared header already provides initial, referenceClose and randomZone, so this helper fits there as an inline function inside dbmtest. The header will need to include gtest for EXPECT_TRUE, plus algorithm, initializer_list and dbm/zoneref.h. The two local copies then go away. Those files probably need a using-declaration or qualification to reach dbmtest::zoneOf, and that still needs a check.

Another testing header also has a zoneOf, which is built through restrictBound and may return an empty zone. That one has different semantics, so I am not merging the two. I am keeping the closure-based version under the dbmtest namespace so the names do not clash. One point about the asserting variant: an empty constraint set still yields a closed zone. Existing tests that use it should keep passing unchanged.